The SMSC connection dialogs each repeat the same logic. The SMPP dialog has its own "Gateway service is active. Do you wish to test the SMSC connection?" prompt, and every dialog would need its own way to build a unique connection name. The HTTP dialog is a special case: it takes its host and port from a URL rather than from the host and port fields, so it cannot use the shared name check. Some dialogs also have extra controls that should only be usable while receiving is on, and the shared code ignores them. This shared behaviour belongs in the common dialog helper so that all the connection types act the same way.

Right now TypeDialog::CheckName validates host and port and then builds newName_ with UniqueConnectionName. It sets host_ back from the split name. UpdateReceiveControls enables only the common receive controls, meaning the local user, MMS and MMS settings. The test prompt lives inside SmppDialog's OnOk, which checks that an opened name exists and that IsServiceActive is true before it asks. The HTTP dialog finds its host and port itself, so it needs the naming step without the field validation.

I plan to split the naming out of CheckName into NameFrom(host, port). NameFrom also stores port_, so a caller that parses a URL ends up in the same state that CheckName leaves behind. I will move the prompt into TypeDialog::AskToTest. It returns true when nothing was opened or the service is not active, and otherwise returns whether the user chose Yes. The service is never stopped. That needs service_control.h. For the extra receive-only controls I will add two optional ids to CommonIds that default to 0, and enable them only when they are non-zero. A zero id is a real risk here. OnCommand compares the incoming id against ids_.receive and ids_.mms, and a dialog that leaves one of those at zero could match a command id of 0. So I will guard that comparison with id != 0.

SmppDialog should switch over to AskToTest. Other dialogs probably need to be reworked to use the new helpers, and the shared dialog procedure probably does too. Tests should cover several points. AskToTest must return true without showing a prompt when the dialog is new or the service is not active. NameFrom must set port_ and a unique newName_. The receive-only controls must follow the receive checkbox, and a dialog that leaves them at zero must not be affected.